When a save finds the data file lock held by another writer past its wait (for example QuorbMCP writing a large file), the change sits unsaved until the next edit or Quit. Such a save should be tried again by itself shortly after and land once the other writer lets go. Failures that waiting cannot fix, like a read-only data file, should keep waiting for the next change or Quit as they do now.

Today lockError in DataFileLock always builds an Error with domain "DataFile" and code 1. That holds for every failure in acquire: a lock file that cannot be made returns at once, and a lock still held when the deadline runs out returns once the budget is spent. Callers therefore cannot tell "another writer is busy" from "this folder will never be writable". The save queue needs exactly that split, so it retries only the first kind. I will give the lock its own domain and a distinct code for the timeout path. I will also add a static isBusy(Error) so callers ask the lock instead of comparing domain and code themselves. The non-timeout path keeps code 1.

The save queue then needs a single-shot retry timer, a few save delays long. It should fire only when the change is still unsaved and no save is running or scheduled. saveNow and the destructor must stop it. Anything that matched on the old "DataFile" domain for lock errors probably needs a look. A test should cover both cases. With the lock held, the save lands after unlock with no error left. With a read-only file, no further save happens even well past the retry delay.